When a "go" command carries a bad or unknown argument, the engine reports the error, but the caller learns nothing about what kind of go was asked for. It cannot tell whether the GUI is now waiting for a bestmove, a checkmate answer, or nothing at all (perft), so a game can stall on a bad "go". The failure should still tell what kind of go the words named. Error messages that repeat the GUI's input should quote it in a controlled form, and the bad-mate-time message should say which values are accepted.

Today parse_go builds a local GoRequest while it reads words. On any bad value it writes a message into error, returns false, and leaves out untouched. The header promises exactly that. The caller therefore gets back whatever request it passed in, usually a default THINK. If the GUI sent "go mate abc", the engine cannot know a checkmate answer is owed. If it sent "go perft 99", it cannot know that no answer is owed. The USI exchange only stays in step if the engine answers every search-type go the GUI is waiting on, so the kind has to survive a failed parse.

I will route every failure through one local lambda, refuse. It sets the error, resets out to a default GoRequest, and sets out.kind from a fresh scan of the whole argument string. The scan returns MATE or PERFT for the first such word it meets, and THINK otherwise. I rescan args rather than trust go.kind at the point of failure, because the bad word may come before "mate" or "perft" in the line, for example "go foo mate 100". The kind the GUI meant is in the words either way. A default request, not the half-filled one, goes back, so nobody acts on partial limits. A side effect is that "mate" or "perft" counts even where the parse had read it as another argument's value. Its appearance is still the best evidence of what the GUI expects.

The messages now pass the GUI's words through echo from the new usi/echo.h rather than copying them raw. It probably bounds or cleans what goes back onto the info string line; its exact behaviour is worth a look. The names of known limits stay plain std::string(word), since they are our own fixed words. The mate message also gains "(milliseconds, or infinite)", so the user sees what is accepted. The other wording stays as it is.

Beyond this file, the header comment for parse_go must describe the new contract. handle_go should then use out.kind after a failure to decide whether to say "checkmate timeout", "bestmove resign", or nothing. That part needs checking in the session code. The session already picks between those two answers by kind when a thread cannot start.

Tests should pin down several cases. "go mate xyz" fails with kind MATE and default fields. "go perft 0" and "go perft 9" fail with kind PERFT. "go btime -5" fails with kind THINK. "go bogus mate 100" fails as MATE even though the bad word comes first. A successful parse still fills out as before. The error texts should be checked too, including the new mate wording and the echoed argument.